The four sides of a cell are plain integer constants (L, T, R, B), and code walks them with integer loops such as "side from L to B". Nothing stops an ordinary int, like a row, column or arithmetic result, from being passed where a side is meant, and the loops quietly depend on the numeric order and values of those constants. I want cell sides to be a distinct, named kind of value that the compiler checks everywhere they are used, without changing how grids are read, checked or solved.

Today this file takes sides as bare ints. Rightwards and Downwards index CellEdge with T and L. GridFromPicture sets each real cell's four edges with T, B, L and R from the picture characters. IsSingleLoop loops an int from L to B and works out the neighbour's row and column by comparing that int to T, B, L and R. All of this is correct, but it relies on the constants being consecutive and on nobody passing a stray int. Elsewhere the same assumption leaks further: a clear routine loops up to a literal 5, and the cell-code helpers index the "LTRB" string with side - 1. A typo or a swapped argument would compile without complaint.

I am switching every use to a scoped enumeration, Side::Left, Side::Top, Side::Right and Side::Bottom. Loops run over a fixed array of the four sides, kSides, not over an integer range, so the numeric order no longer matters to the callers. Where a number is really needed, as in the letter table, I use an explicit SideIndex. I am not keeping the old names as aliases beside the enum, because that would leave the int path open and defeat the purpose. I am also not using a plain unscoped enum, since it still converts silently to int. This means SetEdge and the CellEdge element type have to accept a Side, and every caller across the project has to move over in the same step. That includes the composite/seam code, the grower with its Direction struct and its if constexpr comparisons, and the solver tests.

Behaviour has to stay exactly the same. In IsSingleLoop the neighbour offsets must still map Top to row -1, Bottom to +1, Left to column -1 and Right to +1. The Bar and XMark checks against real cells must not change. The existing picture-based and solver tests should still pass once their side names are updated. A useful extra test is a round trip through CellCode and ApplyCellCode, because the index shift there (code[0] holds the clue) is the easiest place to slip by one.